The tape deck on the front panel costs too much to keep animated. Whenever anything on it moves, even a single reel turning a little, the whole deck is repainted. Every reel is then drawn from scratch: rim, gradient-filled flange, rings, windows and hub, on every frame. On an idle panel this uses CPU that a plugin should not be spending. I want an idle or lightly moving deck to repaint only the parts that actually changed, and a turning reel to cost far less to draw. The picture must look exactly the same as it does now.

Right now `Deck::advance` builds a `Look`, which is the deck state plus three angles, and compares it field by field with `paintedLook` through `sameLook`. If anything differs, it calls `repaint()` on the whole component. Drags and `readDeckOffsets` also call a plain `repaint()`. `paintMovingParts` then works out the idler centre, the head bounds, the pivot, the tape paths and the reel centres from `DeckState` on every paint. It draws each part inside a `within` clip. Each reel goes through `drawTapeReel`, which fills the dark rim, fills the flange with a gradient, strokes several circles, strokes the three windows and draws the hub.

That gives two costs. The dirty region is always the whole deck, so the tracks and rail under it get composited again even if only one reel moved by a few degrees. And the flange gradient and its rings are drawn again every frame, though they never change: only the windows rotate. The `within` clips help a little, but only once a paint is already under way.

My plan is to compute the moving parts' geometry once, into a `DeckPicture` value that carries the heads, the idler pivot and centre, both tape paths, the reel centres and the angles. That same value then feeds both painting and dirty-area computation. `Deck` keeps `pictureAskedFor` and compares it with the picture of the moment. It repaints only the changed area, so a reel that only turned dirties its own wheel area. I prefer this to tuning `sameLook`, because the area each part occupies has to match exactly the clip used when drawing it. For that reason the padding moves into `DeckPicture::headArea`, `armArea`, `tapeArea` and `wheelArea`, and `paintMovingParts` uses the same helpers. Otherwise a stroke or shadow could spill outside the dirtied region and leave trails.

For the reels, I split `drawTapeReel` into `drawReelRim`, `drawReelFace`, `drawReelWindows` and `drawReelHub`. A `ReelFaceCache` owned by `Deck` draws the static face for the reel radius. Windows and hub are still drawn live on top. The idler keeps using the full `drawTapeReel` through its own wheel area, because its radius is different. The drawing order stays the same: heads, arm, tapes, idler, then reels last, so pushed-together reels still cover the wheel. `paintMovingParts` now takes the picture and the cache instead of the state and angles.

There are edge cases. `pictureAskedFor` starts default-constructed, since the constructor no longer seeds it. So the first `repaintWhatMoved` has to treat the step from an empty picture as a change covering everything. `changedArea` needs checking for that. Also, `paint` must draw from `pictureNow()` and not from the stored picture, because a repaint may land after more motion. Any later change then raises its own request. The cache has to reproduce the face exactly at whatever scale the Graphics transform applies, and it needs a look for high-DPI softness. `readDeckOffsets` runs from the constructor, so `repaintWhatMoved` being called there has to be harmless before the component is shown. The `<tuple>` include is no longer needed once `sameLook` is gone.

For testing, a benchmark should hook a `CachedComponentImage` to collect invalidated rectangles. It lets the editor settle, then times ticks that paint only the collected areas at scales 1 and 2. It should show that an idle tick dirties little. Beyond that, I'd want a check that the panel painted through the new path matches a full repaint pixel for pixel: after a drag, after a patch load, and while the reels are turning. That would catch any clip area that is too small.